Our text encoding class keeps a web name for every code page ("utf-8", "windows-1252", "unicodeFFFE" and so on) and exposes it through `EncodingName()`. As far as I can tell nothing reads it. Every encoding, including the ones built from the system's single-byte converters, has to be handed a name string it never uses. Some of these names, such as "unicodeFFFE", are odd enough to mislead anyone who does start to rely on them. I want the name gone from the encoding objects, so that an encoding is just its code page and its character data, with encoding and decoding unchanged.

Today `TEncoding` holds `FCodePage`, `FName` and, for 8-bit code pages, `FSingleByteChars` with its reverse `FSingleBytes` hash. The private constructor takes a code page, a `const char *` name turned into `FName` with `QString::fromLatin1`, and an optional character string. `GetEncoding` passes a literal name to each of its eight static instances, and passes `Entry.Name` from `SingleByteTable` for the lazily built single-byte encodings. The only way out for `FName` is the public `EncodingName()` accessor. I believe it has no callers, but I still need to search the whole project, scripts and host bindings included, before I drop it. If anything does use it, removing it will break the build, which is the check I want.

I would rather delete the field than keep it and fix the questionable names. Keeping a second identifier beside the code page invites callers to compare strings instead of code pages, and getting every web name right is work nobody has asked for. Once it is removed, the constructor takes the code page and the optional `SingleByteChars`. That default argument stays, so the static instances need only their code page. The single-byte table loop then passes `Entry.CodePage` and the characters.

`SingleByteEntry` probably still has a `Name` member that nothing reads after this. I need to decide whether to drop it too or leave it as documentation. `ConverterName` is still needed to fetch the characters. Behaviour does not change: `GetPreamble`, encoding with "?" for characters a code page cannot hold, and decoding all stay as they are. The existing encoding tests should keep passing as they are. No new test is needed beyond a clean build with no remaining reference to `EncodingName`.